The chart's time-axis labels (a time line over a date line) can overlap one another, especially on narrow charts or in saved pictures and printouts drawn at another width. Neighbouring labels should never collide at any axis width or label font, so every record's time stays readable.

Right now TTimeTicker::getTickStep just rounds QCPAxisTicker's default step to a whole position, at least 1. That default knows nothing about how wide our two-line labels ("hh:mm:ss" over "yyyy-MM-dd") are or how many pixels the axis has. The form elsewhere carries a fixed kPixelsPerTimeLabel guess, which ignores the real font, so labels crowd together. I want the ticker itself to know the axis length and label font. It measures the wider of the two label lines plus a gap, works out how many positions one label needs over the visible range, and picks the smallest 1, 2, 5 × 10^n step at or above that.

With no layout set, or an empty range, the step falls back to 1. A picture or printout drawn at a different width needs the layout set for that width and then restored to the screen's width afterwards. The screen's own resize path needs a look too, since it also has to call SetLayout. A test should check that for a given range, width and font, the step times pixels per position is at least LabelPixels, and that the step is the smallest such value in the 1-2-5 series.